When a table is exported to a file under a name with no extension, the target file is created under that bare name. For formats such as dBase, the file should get the format's usual extension, so that other tools and the "already exists" check see the file that is actually written.

Today targetFile takes the table name, turns '#' into '.', and rejects an empty name or one containing '/'. It joins the name to the folder and raises tableExists if that path is already there. A name like "kunden" therefore becomes a file literally called "kunden". For formats that expect an extension, that file is probably one other readers won't recognise. The existence check also looks at the wrong path, so an existing "kunden.dbf" goes unnoticed.

I'll add an optional defaultExtension argument, empty by default so every current caller keeps its behaviour. It is appended only when the name has no suffix according to QFileInfo. "liste#csv" stays "liste.csv", and so does a name the caller already gave an extension. The extension is added before the existence check, so tableExists is raised against the real file. The header comment and declaration need the new default parameter. The callers for dBase-style exports still need a look to pass ".dbf". A test should pin that "kunden" with ".dbf" yields kunden.dbf, that "liste#csv" is left alone, and that an empty default changes nothing.